Qt's own dialogs in the program only half speak Romanian. The standard buttons (OK, Cancel, Yes, No and so on) and a few file-dialog labels are Romanian, but everything else stays English: the colour dialog's labels, the file dialog's column headers and titles, the printer and page set-up dialogs, and the right-click menus of text boxes (Cut, Copy, Paste…). Users get a mix of two languages on one screen. All of Qt's own visible texts should appear in Romanian, consistently, across every dialog and text box, without each call site having to patch strings by hand.

Today the presenter fakes a translation. A small QTranslator subclass, TraducereButoane, reports itself non-empty and answers only the "QPlatformTheme" context, matching the English source texts of eighteen standard buttons against a fixed table, kButoane, and returning a hand-written Romanian text. Alongside it, textButon() looks up the same table by QDialogButtonBox::StandardButton, and the call sites use it directly. Message boxes overwrite each added button's text, the file dialog sets its accept, reject, "look in", file-name and file-type labels by hand, and the input dialog sets its OK and Cancel texts. Everything outside those strings reaches the user in English, because no real catalogue for Qt's contexts is ever installed.

Extending the table is the obvious fix, but it does not scale. The missing texts are spread over many Qt contexts (colour dialog, file system model headers, print and page set-up dialogs, the line-edit and text-edit context menus), and every Qt upgrade can change a source string and silently drop a match. Qt ships no Romanian catalogue for qtbase, but a qtbase catalogue covers exactly these contexts. So I load the compiled qtbase_ro.qm from the resource path ":/traduceri/qtbase_ro.qm" into an ordinary QTranslator and install it on the application. With that in place, the custom translator, the kButoane table and textButon() all go. The per-call-site overrides in the message box, file dialog and input dialog go too, since the catalogue now supplies those texts. The message box loop shrinks to appending what addButton returns.

The new entry point, installQtTranslations(), keeps a function-local static pointer so it installs only once per process and returns true on later calls. The translator is parented to QCoreApplication::instance(), so, like installWidgetPresenter(), it must run after the application object exists; the header comment says so. If loading fails, I delete the translator and return false without setting the static, so a later call can try again and nothing half-installed stays attached to the application. installWidgetPresenter() simply calls it and ignores the result. The program still runs in English if the catalogue is absent, which seems a better failure than refusing to start.

Some visible differences follow. The folder dialog loses its hand-set "&Alege" accept label and the file dialog its "&Deschide"/"&Salveaza", so they now show whatever Qt's catalogue and default labels give. The button mnemonics and wording will probably differ from the hand-made ones too. I accept that in exchange for consistency.

Several other places need attention. The header drops the QDialogButtonBox include and the textButon() declaration, and gains installQtTranslations() with a comment describing its scope. Any other callers of textButon() in the project still need a look and need moving to Qt's own button texts. The .qm file has to be compiled and added to the resources under the "traduceri" prefix, and the build files need checking for that.

A test should pin down a few things. After creating the application, installQtTranslations() returns true. A lookup such as QCoreApplication::translate in the "QPlatformTheme" context for "Cancel" no longer returns the English text. A second call also returns true and does not install a second translator. A message box built through the presenter should show non-English standard-button texts without any explicit setText.